The zip fuzz harness leaves temporary directories behind in the system temp folder. It depends on an exit handler to delete its scratch folder, but libFuzzer can end the process without running exit handlers, so every fuzzing run leaks a directory. Every input should get its own clean scratch area, and that area should be fully removed when the input finishes, whichever way it finishes.

At present `scratch()` builds one directory per process with `mkdtemp` the first time it is called, caches it in a function-local static, and registers an `std::atexit` handler that calls `remove_all` on it. At the end of each input, `LLVMFuzzerTestOneInput` removes only the `out` subfolder. libFuzzer often ends the process without normal exit, for example on timeouts, crashes or signals, so the atexit handler never runs and the `mvzip-fuzz-XXXXXX` directory stays. Sharing one directory across inputs also lets leftovers from one input affect the next whenever the per-input cleanup misses something.

I'll replace the static with a small RAII type that creates a fresh `mkdtemp` directory in its constructor and calls `remove_all` on it in its destructor. The harness holds one as a local for each input and derives `out` from its `path()`. Cleanup then happens on every return path, including the early `return 0` after a failed `zip.Open` and the `break` out of the extraction loop. This makes the explicit `remove_all(out)` at the end unnecessary. Creating a directory for every input costs a little, but each input then starts clean, and a process that dies leaks at most one directory. The constructor still aborts if `mkdtemp` fails. A check worth adding is that no `mvzip-fuzz-*` directories remain after many inputs, including ones that fail to open.